Two things are wrong in the main window. First, when a language is in force at startup, the main window comes up untranslated, because the current language is never applied to it once its components exist. Second, when the device is opened by a path, such as the simulator or a device given with --port, the status bar shows a meaningless "COM<n>". That panel should show the device's node name instead.

TFormMain's constructor builds pages, menus and the status bar, and then, if lm_ is set, creates a TQtLanguageWindow for TLanguageWindowId::MainWindow. Nothing then asks the language manager to push the current language, so a window created after a language was chosen keeps its default strings. I call lm_->LoadCurrentLanguage() right after attaching the window, inside the same lm_ check, so it only runs when the components exist and a manager is present. The helper AttachLanguage in the other file does the same for other windows. Any window still creating TQtLanguageWindow on its own probably needs a look.

For the port panel, ApplyPanels always formats "COM%1" from s.PortNumber. A path-opened device has no meaningful number. The worker now fills PortByPath from whether link_.Port.DevicePath() is non-empty. When it is set, I show the last '/' section of PortDevice, and otherwise I keep the COM form. The tooltip still carries the full PortDevice. A test should check that a path like /dev/pts/3 shows "3", and that a numbered port still shows "COM<n>".